When a Python integer too large for 64 bits is passed into the bridge, converting it to a number fails with an overflow error. The host would keep such a value exact. The bridge should carry big integers through and hand them back as Python ints, with no failure and no loss.

Right now `to_num` handles any `PyLong` with `obj.cast<int64_t>()`. For a value outside the int64 range, that cast throws instead of producing a number. `from_num` only knows two cases, an int64 (`n.i()`) and a double. So even a Num that held something larger could not come back out as a Python int. I want to check for overflow explicitly with `PyLong_AsLongLongAndOverflow`. On overflow I build the exact value from its decimal string through `Num::integer`. If the call returns -1 with an error set, I rethrow that error, which keeps real failures separate from the value -1. Going through a double instead would lose exactness, and the host keeps ints exact.

On the way back out, a big Num becomes a Python int through `PyLong_FromString` on `n.str()`. That path probably also needs a null check so a parse failure does not slip through. Num has to provide `is_big`, `integer` and `str`; that support lives elsewhere and still needs a look. Tests should round-trip values such as 2**63, -(2**63)-1 and very large ints unchanged. They should also check that -1 and the int64 limits still come back as plain ints.